Every export in the library currently runs under the one process-wide export lock. That includes the ones that touch no registry and hold no shared state, such as the last-error getter and base64url encode and decode. A host that calls from several threads through ctypes therefore sees these small calls queue behind long ones, like a Monte-Carlo confidence interval. Exports that use no shared state should run without waiting on that lock, and exports that use a registry should stay serialised as they are now.

Right now GetLastGoError, EncodeBase64Url, DecodeBase64Url and DecodeBase64UrlSize all go through cs::ReturnCString, ReturnRawBlock or ReturnCount. Those runners always take ExportMutex() for the whole body. None of the three base64url bodies reaches an operator or PIR registry: they read text or bytes, run base64url, wipe their temporaries and return. LastError should probably need no export lock either, because the failure step writes the last error under its own lock. That is worth checking against how LastError reads it. The plan is to give the runners a template parameter, with a Lock enum of kExport as the default and kNone as the opt-out, so Run calls lock.lock() only for kExport. I prefer this to a separate set of unlocked runners because every registry export keeps its current call site unchanged, and the choice sits visibly at each export that opts out.

In this file the only change is marking all four exports kNone and saying so in the header comment. The same kNone marking applies to the post-processing exports, the fixed CKKS parameter constructors and NewTestPredictionParams. The base64url helpers and BytesRetrieve need a look to confirm they touch no shared state. Tests should pin down two things. First, a kNone export still reports failure through the last error, for example a null bytes pointer giving "no bytes passed". Second, a kNone call completes while another thread holds the export lock.